When the shared PGN collections are not checked out, the windowed-read test that walks every shared collection errors out instead of being skipped. A checkout without that data should still give a clean test run, with such tests reported as skipped rather than failing.

Right now `SharedCollections()` hands `PGN_SHARED_DATA "/pgn"` straight to `std::filesystem::recursive_directory_iterator`. That throws when the directory does not exist, so `EverySharedCollectionReadsAsWhole` dies with an exception before it reaches its `ASSERT_GT(files.size(), 10u)`. Even an empty list would make that assertion fail, and a missing directory is not a reading bug. Several other suites already check the path by hand and call `GTEST_SKIP`, in two different wordings. I'd rather have one shared skip macro, `PGN_SKIP_WITHOUT_SHARED`, in a support header, and use it in every test that needs the shared data.

In this file the test calls the macro on the `/pgn` directory before it collects anything. `SharedCollections()` also returns an empty list when the directory is missing, because other tests may call it too and it must never throw. With the data present, the file-count assertion and the reading checks stay the same. A test should show that with the data absent this test is skipped, not failed.